Editor tests draw on several scattered helper headers with their own namespaces, such as editortest and controlstest, and each test builds mouse events by hand. Give the editor and control tests one common fixture and namespace so the helpers are found in one place and no longer drift apart.

This test file pulls in "editor/EditorTestSupport.h" and uses the editortest namespace. Its local clickOn helper builds a juce::MouseEvent by hand: it takes the main mouse source from juce::Desktop, works out the component's centre, stamps the current time and passes the long constructor argument list with the left-button modifier. Other suites keep copies of the same groundwork. The knob tests, for example, get makeProcessor and HostView from controlstest in "editor/controls/ProductControlsSupport.h". I am folding all of this into "support/EditorFixture.h" under quillet::test, where the window tests already find hasDisplay.

In this file I switch the include and the using-directive, and reduce clickOn to a call to the shared makeMouseEvent with centreOf(component), left and the click count. I keep clickOn as a thin wrapper so the double-click reset test does not change. The shared builder still needs a look. It must keep the centre position, left-button modifier and click count the hand-built event had, or the double-click test will no longer exercise what it did. The knob file also needs its HostView uses renamed to HostRecorder.